Tab in the song window does not follow the columns as they appear on screen. When the detail column is rebuilt, for example on switching between a song and the preview, its controls are made after the inspector's. Tab then skips past the detail view to the inspector and comes back to it later. Keyboard and screen-reader users need Tab to go from left to right: the content list, then the detail column, then the inspector.

In refreshColumns, SongRootView puts a fresh detail_ into detailHolder_ each time the kind of detail changes. Qt's default tab chain follows the order in which widgets are created, so a detail view built after the inspector comes after it in the chain. The shared TabOrder helper can impose a left-to-right order. Once the new detail is the current widget, I call orderTabs with content_, detailHolder_ and inspector_. I pass the holder, not detail_. The holder stays the same while its contents change, so the order holds across rebuilds.

Setting the order once in the constructor would not work. Every refresh makes new widgets, so the call has to run inside refreshColumns. DocumentView follows the same pattern, calling the helper again after buildPanes. A test should Tab through the window and check that every control in content_ is reached before any in the detail column, and all of those before the inspector. That should hold both after the first build and after switching the detail kind.